Three calls to sha1_dv_queue_slot in the queueing code are wrapped differently from what the project's formatter now produces. One is in the AVX-512 path and two are in the generic sha1_dv_queue_blocks loop. A formatting check or an automatic reformat therefore keeps flagging or rewriting these lines. The file should match the formatter's output exactly, and its behaviour must stay unchanged, so that formatting checks pass cleanly.

Each of the three places calls sha1_dv_queue_slot(queue, batch.before60[b], batch.block[b], batch.out[b], block_done). Today the argument list is split after batch.out[b] in the two declarations and after batch.block[b] in the reassignment, and the remaining arguments sit on a continuation line aligned under the open parenthesis. With the line width the formatter is now configured for, it probably prefers another layout. For the two declarations, `const int s =` in queue_blocks_avx512 and `int s =` in sha1_dv_queue_blocks, it breaks after the `=` and places the whole call on one indented line. For the reassignment inside the `if (left != 0)` branch it keeps `s = sha1_dv_queue_slot(` and breaks only before block_done. I am reproducing exactly that output rather than picking a style by hand, so that a later formatter run leaves the file alone.

This is whitespace only. The arguments, their order, the const on the AVX-512 declaration and the control flow around the drain and `l = 0` reset all stay the same, so the build and runtime behaviour do not change. No new test is needed. The existing tests should still pass, and the real check is that running the formatter over the file produces no further edits. Other files reformatted alongside this one probably need the same check.